Loading a settings file quietly changes or drops bad values. A too-long text gets cut to the field (a six-digit code becomes its first four digits), a text with characters that don't belong in a command line gets emptied, and nobody learns which value was refused. The parser needs to say whether it took a value. Anything that doesn't fit should leave the field exactly as it was, so the loader can name the refused entries to the user instead of sending altered settings to the device.

Today `ParseFileValue` returns nothing. Settings above 36 or with a blank code are skipped. Number settings go through `ParseDecimal` and are set only if that succeeds. Text settings are altered rather than refused: the existing test expects "123456" in setting 11 to come back as "1234", and "0312#9*#" in setting 8 to come back empty. The caller cannot tell any of these outcomes apart, so the file loader cannot report anything.

I'm making it return bool and take a value only whole. A number must be a complete decimal with optional surrounding spaces and sign. Trailing junk, empty text, a lone "-" and anything beyond int range are refused, but -2147483648 is accepted. A text must pass `IsSafeCommandText` and be shorter than its buffer; otherwise the field is untouched. I prefer this to truncating or filtering, because a shortened PIN or transfer number is worse than keeping the old one. The loader then returns a `FileLoadResult` listing what wasn't taken, which its own tests and the header comment need to reflect.

The test table gains a `taken` column. I check the return value and then the formatted field. Before each case I reset `m_anaHistory` to 2 and the two text fields to "1111" and "0312", so "unchanged" is measured against known values instead of whatever the previous case left. The cases should pin the boundaries: setting 11 accepts four characters but not five, setting 8 accepts 19 digits but not 20, an empty text is taken, space, tab, ';' and '#' are refused, and unstored setting 5 returns false.